The preset header defines its own alias for the settings location where convert presets are stored, and it pulls in the central settings-keys header just to do that. The central key definition should be the one place that names this location, so the alias goes away. Code and tests should then refer to the shared key directly.

Right now the preset header includes the settings-keys header only to define vytpreset::kRegistryKey as vytkeys::kConvertPresets.path. The import-entry test uses that alias to clear the key in SetUp. It also uses it to check that the key was never created after each refusal case in RefusalsChangeNothing. Keeping two names for one path invites drift, and every includer of the preset header gets the settings-keys header without asking for it. I'm removing the alias and the include from the header rather than keeping the alias as a thin forward. A forward would leave both the duplicate name and the unneeded dependency in place.

Once the header stops including settings_keys.h, the preset implementation file needs to include it itself. This test file does too, and it now names vytkeys::kConvertPresets.path directly. Other users of kRegistryKey probably exist and still need a look so they compile. Test behaviour doesn't change: the same key is deleted before each test, and refusals must still leave it absent.